Plugin files are ISO 8859-1, but some users edit them in another editor that saves them as UTF-8 with a byte order mark. Today such a file is still read byte by byte as ISO 8859-1, so every non-ASCII character comes out garbled ("Straße" shows as "StraÃ\u009Fe"). Saving then writes the garbled text back. A file that starts with a UTF-8 byte order mark should be read as UTF-8. Stray bytes in it that are not UTF-8 should still be read, and the first line holding one should be reported. Files without the mark must keep reading as ISO 8859-1 exactly as before.

Today file text is split by SplitFileLines, and its lines are treated as ISO 8859-1 bytes to be turned into UTF-8. There is no look at the first bytes, so a UTF-8 byte order mark becomes three Latin-1 characters. Every multibyte sequence after it becomes two or more characters. The fix belongs at the point where file bytes become lines. I want a function that returns the lines already as UTF-8 text, plus two facts: whether the file carried the mark, and the first line (counted from 1) with a byte that is not UTF-8, or 0 when there is none. The callers, the plugin reader and the plugin page, can then warn with the file name and line number and still go on.

For malformed bytes after the mark, the existing DecodeUtf8 already has the rule I want. A byte that starts no well-formed character is kept as the Latin-1 character of the same code. I will not write a second decoder. I will pull its per-character check out into a helper, DecodeAt, that returns the length of the character or 0. DecodeUtf8 will loop over it, and a new IsUtf8 will use the same helper to tell whether a line is clean. Because both share one helper, "malformed" means the same thing in both places: stray continuation bytes, cut or overlong sequences, surrogates, and codes above U+10FFFF. IsUtf8 is also handy in tests, to assert that every decoded line is valid UTF-8 whatever the input was.

Edge cases to pin down. Only a mark at the very start counts: a mark later in the file is ISO 8859-1 text like any other bytes. A second mark right after the first is kept as U+FEFF. A file that is only the mark gives no lines and utf8 true. Line splitting, including CR handling, should stay as SplitFileLines does it. Characters outside ISO 8859-1, such as € or an emoji, are read in full. Whether they can be saved is a matter for the save path, which already refuses characters with no Latin-1 byte. The malformed line number should be the first bad line, not the count of bad lines.

The tests in this file cover plain Latin-1 with CRLF, UTF-8 bytes without the mark staying Latin-1, a late mark, and a clean UTF-8 file. They also cover non-Latin-1 characters, a lone mark, a doubled mark, mixed Latin-1 and UTF-8 lines, an overlong sequence, and an encoded surrogate. Each case checks the lines, the utf8 flag and firstMalformedLine, and checks IsUtf8 on every line. Separate checks confirm IsUtf8 rejects bare Latin-1, a cut sequence and a code above U+10FFFF.